JSON output is slow to build. Most lines are plain printable ASCII, yet escaping them still walks every character through code-point decoding and appends one character at a time. The JSON it produces must stay byte-for-byte the same, but building it should cost much less, because this runs on every emitted line.

Today jsonString starts from a one-character string. It decodes every position through codePointAt and switches on the code point, even for ordinary letters and digits that need no escaping. At the end it returns out + '"', which builds one more temporary string. The common case pays for decoding and for appending a character at a time. I will reserve text.size() + 2 up front. Then, before decoding, I will scan ahead over the run of bytes in [0x20, 0x7F) that are neither '"' nor '\\' and append that run in one call. If the run reaches the end of the text, I stop. Otherwise the existing switch handles the one character that ends the run, which is a quote, a backslash, a control byte, DEL or a multibyte sequence, so escaping behaves as before. The closing quote is appended in place, not concatenated.

The string may contain bytes ≥ 0x80. If char is signed, those read as negative and fail the >= 0x20 test, so they still go through codePointAt, which is correct. A test should pin down the output for empty text, text that is all plain, quotes and backslashes at the start and end, control bytes, DEL, and multibyte UTF-8 right next to plain runs. The output must match the old output exactly.